The benchmark case registration still resets one process-wide design state before every iteration. The engine is moving to computations that take the design state they work on. Benchmarks should run each iteration on their own copy of the inputs, so they keep up with the engine and need no global state.

Today RegisterCase captures the inputs and, on every iteration, assigns them to State() and then calls a run callback that takes no arguments. That only works while the design routines reach for the process-wide record. The design functions now take a DesignState& instead: DesignShear, DesignConfinement, ShearThickness and the searches. The global State() and Dec are also going away from the header. So the benchmark has to hand the state to the callback itself. I'm changing run to std::function<bool(DesignState&)>. Each iteration copies inputs into a local DesignState and passes that copy. A fresh copy per iteration keeps the "starts from inputs" guarantee, because a run overwrites the fields it computes. I'm keeping the literal/fast split and the saving of DesignSearches as they are.

Every case that registers with this helper has to change to take the state and pass it on to the design call. The benchmark main also drops its setting of State().DecimalComma and its include of the state header. Where a case needs a decimal comma, it probably has to come from that case's inputs now. The check that the run's result equals expected stays the same, so an unexpected outcome still skips with an error.